Tests that need an installation folder can start and collect KvSmtpSvc from it, but they cannot run any other program installed there the same way. Because of this, a test like the footer error report test has to shell out to the settings tool with std::system and a hand-built cd command. We want test support that runs any named program from an installation folder with arguments and standard input, and returns its exit code and output just as it does for KvSmtpSvc.

Today StartKvSmtpSvc does all the work of launching a program from a folder. It writes the input to .test-stdin in the folder, points stdout and stderr at .test-stdout and .test-stderr, builds argv from folder + "/KvSmtpSvc" plus the given args, forks, and exits with 127 in the child if exec fails. FinishKvSmtpSvc then waits on the pid and collects the result, and RunKvSmtpSvc chains the two. The only thing tying this to KvSmtpSvc is the hard-coded program name in argv[0]. So I will pull the body out into a helper in an anonymous namespace that takes the program name. StartKvSmtpSvc becomes a thin call to it with "KvSmtpSvc", and a new RunInstalledProgram starts the named program through the same helper and finishes it with FinishKvSmtpSvc. Nothing in the finish step appears to depend on the name, so it can be reused rather than copied. I'll declare the new function in the header with the same default empty input that StartKvSmtpSvc has.

I keep the helper private rather than exposing a general Start for any program, because no caller needs to start something other than KvSmtpSvc asynchronously yet. Both runs share the same .test-* file names, so two programs must not run at once in one folder. RunInstalledProgram is synchronous, so that holds. A test should run a non-KvSmtpSvc program from an installation and check its exit code and captured output. It should also check that a missing program reports 127 from the child.